The bench holds each runner's figures to fixed numbers: a percent of a core idle, 16 MiB, a 3 ms typical press, and so on. On a slower or busier machine these fail, and on a faster one they pass whatever the program does. A figure alone says little about the program. I want each runner's program measured in turns against the least program that does the same job on that runner, its floor. Goals should bound the program against that floor, by ratio or by excess, and keep a fixed time only for the slowest press. The unit tests need to cover this.

Today each Goal names a runner, a figure and a limit, such as linux-compat idle-cpu-percent 1.0 or wine key-median-ms 9. checked_goals looks each one up in a map keyed by runner and figure and marks it met, MISSED or NO FIGURE. Those limits are absolute, so every one of them also measures the machine. A loaded CI host can push idle CPU or the typical press past its limit while the program itself is no worse. The goals comment is a long list of per-runner numbers that only ever grows.

The fix is to measure a floor beside the program, the same way and on the same runner. The floor is a minimal native program on the desktop and a plain canvas page in a browser. Floor and program run in alternation, so each program run has a floor run next to it in time. The compare step gets the runs in order. For each figure it takes the ratio and the difference between neighbours: the first program run against the floor before it, and against the floor after it, and so on. It keeps the median of each. In the test, cpu runs 1, 1.2, 3, 3.6 give neighbour ratios 1.2, 0.4 and 1.2, so the median is 1.2. The excesses 0.2, -1.8 and 0.6 give a median of 0.2. The middle pair swings a lot because the machine got busy between runs, and that is exactly what the median should shrug off.

Comparing neighbours is better than comparing a program average with a floor average, because a load change partway through would skew both averages apart. Each side's own value is still worth reporting. It is taken over all that side's runs: the median of its per-run figures, which is 2.4 for cpu, probably the mean of the middle two. Press times are pooled first. The program's presses 3, 9, 4 and 5 give a median of 4.5. The floor's slowest press over all its runs is 4. Missed presses add up across runs, so the program's total is 2. If the floor missed none, its keys-missed is zero and the ratio has nothing to divide by. I want that to come out NaN rather than infinity or a crash, and the test should pin it with std::isnan.

Each Goal becomes a figure, a bound kind, a limit and a list of runners. The bound is on the ratio, the excess, or the program's own value, the last kept for key-max, which is the main loop's 17 ms promise. checked_goals now writes one line per goal and runner. In the test, cpu on wine has ratio 1.4 against 1.5 and is met. cpu on chromium has no entry and gives NO FIGURE. memory on wine has excess 2 against 1 and is MISSED. key-max on wine has program 16 against 17 and is met. That makes four lines in that order, and the test asserts both the count and the order. I still need to check that a negative excess never counts against a goal.

Alongside, the probe loses its CPU-tick parsing from the stat line. That test shrinks to parse_parent, which still has to cope with a command name holding ") " and must reject a truncated line or garbage. The growth test keeps its figures. Only its comment changes, to say the shrinking entry is a reused thread id. The frame-cost compose-to-fills ratio print also goes away, since that goal leaves with the old list.

The probe's usage grows to take the Windows and arm64 floors, and ProgramRun needs a way to start another program in the program's place. The probe then runs each side twice with 25 presses each, 50 in all as before. The Makefile target and the floor sources probably need a look so that the new arguments are really passed.